The rename settings keep their choices (preset, letter case, which date, clock and time layout) as bare integers. What each number means is written only in comments beside the fields. The generator, the rename dialog, the processing thread and the main panel all compare against literal 0, 1, 2 and 3. The main panel also uses its own preset constants, which have to agree with those numbers by hand. I want each of these choices to have readable names shared by every place that uses them. Saved documents must still store and read the same numbers, with unchanged meaning.

Today SRenameOptions and SRenameSettings hold PresetRename/Preset, ChangeCase, DateType, ShowTime and TimeFormat as plain ints. Their meaning lives only in trailing comments. GenerateFileName switches on case 0, 1 and 2 and tests Preset != 3. TimeText checks timeFormat against 0 and 1 and showTime against 0 and 1. FormatDate and NameNeedsPhotoDate test DateType against 0. The dialog hard-codes Preset = 3 and resets its combos to index 0. CMainPanel2 has separate PresetKeep and PresetCustom names for the same values. Nothing ties these together, so someone reordering a list would have to find every literal.

I'll give each choice a small namespace holding an unscoped enum with int as the underlying type: RenamePreset, NameCase, NameDate, NameClock and NameTimeLayout. I'll keep the fields themselves as int. I'm not using an enum class or typed fields because documents store these as numbers, and numbers outside a list already carry meaning. Any DateType other than PhotoDate means now. A ShowTime or TimeFormat outside 0 and 1 means no time. The default branch in NameNeedsPhotoDate falls back to whether the pattern holds a date. A typed field would need casts everywhere and would hide the fact that such values are legal. The combo boxes also take plain int indices. The namespace keeps the short enumerator names from clashing. The comments now state the out-of-list meanings where a reader needs them. DateFormat stays a bare number, since its 12 layouts aren't a short named list.

Every user moves to the names: the generator and TimeText, FormatDate, the dialog's init, preview and reset, NameNeedsPhotoDate, and the main panel. The panel's qBound call needs an explicit int template argument, because the enumerators and the int field have different types. PresetKeep and PresetCustom probably become unused and can go, but that needs a look. I also need to confirm that the item order in comboChangeCasesTo, comboUse, comboShowTimeAs and comboTimeFormat matches the enumerator order. comboPreset already lists keep, folder, date, custom, which matches 0 to 3.

Tests should pin the numeric values: FileName is 0 and Template is 3, Keep is 0 and CapitaliseWords is 3, so old documents load unchanged. They should also pin the out-of-range behaviour: TimeText returns empty for timeFormat 2 or showTime 2, a nonzero DateType uses the current time, and a preset outside 0 to 3 follows the pattern. NameNeedsPhotoDate's answer for each preset should also be checked.